Diagnostics from the recording code, such as the "unknown payload type" report from RTPMedia::get_rtp_clock(), currently go to standard output. Standard output should hold only real program output, and warnings should go to standard error where users and tools expect them. The live recording tests also still drive the session clock through the display singleton, even though the clock now stands on its own. The tests should set and start the session clock directly, and they should check that diagnostics appear on standard error and nothing leaks to standard output.

In the live test fixture's SetUp, the session clock is reset with KivDisplay::set_clock(nullptr) and started through KivDisplay::instance()->start(0, 1.0f, 1). The clock has become its own thing: loop::Clock::set(nullptr) selects the real session clock, and session_clock() reaches it. The fixture should use those directly, as the other media tests do, so it no longer depends on the display singleton. The start arguments and their order stay the same.

The GStreamer dynamic-payload test captures only stdout and reads it into `out`, on the assumption that diagnostics are printed there. Once the unknown-payload report moves to stderr, that capture sees nothing. I want to capture both streams. `out` should come from stderr, so the later checks against it keep working, and the test should expect that captured stdout contains no "unknown payload type" at all. Doing only a substring check on stdout, instead of requiring it to be empty, seems right here. gst-launch-1.0 runs as a child process and could probably write to the same terminal. A strict empty check could fail for reasons that have nothing to do with our code.

The capture order needs care. CaptureStdout comes first, then CaptureStderr, and each must be fetched exactly once, or gtest complains. The timing assertion, check_rtp(r, 2.0), stays as it is: thirty frames at fifteen a second, stamped on arrival, must still come out about two seconds long. The related unit tests in other files go the same way. They expect stdout to be empty, and some check the exact lines on stderr.